Every image decode is relayed through the helper process: the viewer hands the helper the request, the helper then sets the waiting worker's memory and CPU limits and forwards the request, and only then does decoding begin. The worker also does its first touch of the reader code only when a real image arrives. This puts an extra hop and per-request work between opening a file and seeing it. The viewer should reach a ready, already-limited, warmed-up worker directly. The same failure reporting, limits, restart-on-helper-death behaviour and responsiveness to quit requests must stay.

Today `decodeInWorker` builds a `DecodeRequest` that carries the limits from `decoderLimits()`. It sends that request to the helper over the control socket with `sendWithTwo`. If the send fails, it stops the helper, starts it again and retries once. The helper calls `limitWorker` with `prlimit` on the waiting worker, passes the request on, reaps the worker and sends back a `DecodeEnded`. In `collect` the viewer polls both the result socket and the control socket. A decode that finished without seeing its end report bumps `reportsPending`, and `takePendingReports` drains those reports before the next request.

I want the helper out of the request path. The helper will send a "ready" report with the worker's channel attached, and later an "ended" report with its wait status. The worker will apply its own limits with `setrlimit`, and warm up its own readers, before it loads the filter. So the request loses its limits field, and the viewer stops reading `decoderLimits` here. I could keep the relay and only prewarm the worker, but that keeps both the hop and the limiting in the path of every image.

On the viewer side I replace the loose counter with a small state record: the held ready channel plus the number of reports still owed. `receiveReport` blocks for one report and takes an attached channel with it. A ready report replaces any channel already held, closing the old one. An attached channel on an ended report is closed. A short or failed receive means the helper has gone. In that case it stops the helper and reports a not-started wait status.

A new `hand` function runs up to three attempts. Each attempt starts the helper if needed, then drains the owed ended report of the previous worker. Next it waits for a ready channel. An ended report that arrives while no channel is held means the helper could not start a worker, so it gives up. If the helper dies, the loop goes round and starts a new one. If the send to the worker fails because that worker died while waiting, the channel is closed anyway, one report is marked owed and the next worker is tried. That accounts for "twice at most". `collect` then only polls the result socket. If the result ends before it is whole, `collect` blocks for the next report, takes its wait status and clears the debt. This relies on the helper sending "ended" before it readies the next worker, which the header comment promises.

Two more things come along. First, I ask for a 1 << 20 send buffer on the result socket, as much as the system lets, so the worker can push more of the picture without waiting on the viewer. Second, I expose `forgetReadyWorker` to drop a held channel and reset the debt. Every place that stops or restarts the helper probably needs to call it, because a stale channel or count would otherwise survive a restart; those callers still need a look. I also need to check that waiting inside `receiveReport` still serves quit requests, as the old poll did.

Tests should pin down a run of back-to-back complete decodes with the report count staying in step. They should also cover a worker killed while it waits, so the next one takes the request, and a helper killed between images, so it restarts and the decode succeeds. A worker that cannot start must surface as "decoder could not be started". The memory and CPU limits must still produce their refusals, and a truncated result must be reported from its wait status.